The last-played date and the play count are formatted in the desktop's locale, not in the language the interface is set to. A user who runs the program in one language on a desktop set to another sees mixed formats. These values should follow the interface language, with English when the interface is untranslated.

Right now LastPlayedText builds a default QLocale. It takes the short date-time format, strips the seconds and formats the last-played time with it. PlayCountText also formats the count with a default QLocale. Both therefore follow the desktop's locale. Under LANG=C.UTF-8 that gives C-locale output, even when gettext has the interface in another language. The program-version date already gets this right: it derives a QLocale from GnuGettext::GetCurrentLanguage and falls back to English for an empty or "C" language. The catalogue sort's collator has its own C-to-English check. Rather than copy that logic a third time, I am moving it into one helper, InterfaceLocale, in the gettext support code. Then I can use it here, for the tab counts, for the backup list times, for the version date and for the collator, so they all agree.

The seconds-stripping regex stays as it is. It still has to work on whatever short format the interface locale returns. A test should set the interface language to one that differs from the system locale. It should then check that the play count and the last-played text use that language's format, and that English is used for "C" or for no language. It should also check that the last-played text contains no seconds.